Loading a model reads it into a fresh model and then hands every field over one at a time. That hand-over list is kept by hand, so any field added to the model later can quietly be left out. A load would then keep stale data from the previous model. The hand-over should take the model's whole contents and never miss a field. It should still leave alone what belongs to the bundle rather than the file, which is the compiled library path.

Today TakeContentsOf swaps each member of TModel with the other model's explicitly: the general data, the component lists through their Swap method, fArrayFamilies, UnitList, fUnitKeys, and the change/check flags. Nothing ties that list to the class declaration. RunTimeLibraryFile is not in it, which is probably intentional because it belongs to the bundle. That is exactly the kind of case a maintainer can't tell apart from an omission. I'll move all the contents fields into a base struct TModelContents and let TModel inherit from QObject and it. The swap then becomes a single std::swap over the base. RunTimeLibraryFile stays in TModel and gets a comment saying a load keeps it. The private members move to a protected section of the base so TModel can still use them.

std::swap on the base needs the base to be move-constructible and move-assignable. The QStrings, the unique_ptr and the QSet already are. TNamedList deletes its copy operations, so I have to give it a noexcept move constructor and move assignment built on Swap, with a moved-from list left empty. Swapping the base slice can't touch QObject state such as the parent or connections, which is what we want. A test should load a model over an existing one and check that every field, including the flags and unit keys, comes from the file while RunTimeLibraryFile stays put.